In a scroll layout, columns scrolled out of view are parked just past the edge of their own screen. When another display sits beside that screen, the parked windows land on the neighbour. The window server then treats them as belonging to the neighbour's space, so switching spaces can pull them out of their layout and tile them there. Hidden columns should be parked where they lie on no display.

Right now `apply_viewport_to_frames` moves a column that is wholly left of the viewport to `screen.origin.x - w`. A column wholly right of it goes to `screen.origin.x + screen.size.width`. That only works when the screen stands alone. With a display to the right at x=1440, a window parked at 1440 sits on top of it. I want the parking edges to come from the stretch that all displays cover. Left parking becomes the lesser of the screen's and that stretch's min_x, minus the width. Right parking becomes the greater of their max_x. Shown columns keep shifting by the offset exactly as before. Taking the min/max against the screen as well guards against a `displays` rect that doesn't fully include the screen.

I'll add an overload that takes `displays` and have the old three-argument one forward `screen` as `displays`, so single-screen behaviour is identical. The layout manager holds an optional `displays` rect and passes `displays.value_or(screen)`. Whatever fills that rect probably needs the shared `united` helper, so I'm moving it out of the picture-drawing code into the geometry header. The unit test should cover three things. First, on a screen alone the parked positions match the old ones. Second, with displays on both sides, the frames go past both outer edges while the in-view frame is unchanged. Third, the two overloads agree when `displays` equals the screen. A scenario test should show that a parked column survives a space switch and stays parked.